When Run is pressed, the settings window shows the computed density using the decimal separator it reads straight from the operating system's locale at that moment. That ties the display to whatever machine runs it, so tests cannot choose the separator and pin what the density field shows. The separator should instead come from the application, handed to the window when it is built. The density should still use the regional separator as before.

Today RunBtnClick passes QLocale::system().decimalPoint().toStdString() to PrepareRun, so the separator is fetched from the system locale on every run. That is the only use of QLocale in the settings window. The trouble is that QLocale::system() reflects the host and cannot be overridden from a test; QLocale::setDefault does not affect it. Switching to the default QLocale() would be testable, but only through process-wide state that every test would have to set and restore.

I would rather make the source explicit. TSettingsform takes a const RegionalDecimalSeparator& alongside params, notes and viewer, keeps it as decimal_separator_, and RunBtnClick asks it for Text(). The header only needs a forward declaration; the implementation includes the separator's header and drops the QLocale include. Like the other references, the separator must outlive the window, and I update the constructor comment to say so. The comment on RunBtnClick should also state that the density is shown with the regional decimal separator. Whatever builds the settings window, probably the application setup and the tests, must now create a separator and pass it in. Those call sites still need a look.

A test should build the window with a chosen separator, such as a comma, run, and check that the density field shows that character rather than the host's. A second separator should show that the choice really flows through. For runs that fail, the error-box catcher gains a hook that runs while the box is still shown. Tests can use it to inspect the window before the box is answered.